Saving a large picture as PNG uses too much memory. Grey or 1-bit pictures get widened whole to full colour before they are written, and low-depth saves always go through the heavier quantizing path, even when the picture's own palette already fits. Large saves should stay within modest memory.

Today EncodePng sends every save at 8 bits or fewer to MagickEncode. Deeper saves go through QImageWriter, which first converts the whole image to ARGB32 or RGB32, so a large 1-bit or grey picture becomes a full 32-bit copy before the first byte is written. I want a libpng encoder, declared in this header beside DecodePng as EncodePngRows. It converts a band of rows at a time into RGB, RGBA, grey or indexed rows. Pictures that already fit the requested depth are written directly: mono images always fit, and Indexed8 images fit when every index used is below 2^bits. A 256-entry grey ramp is written as grey.

When colours really have to be reduced, the encoder returns -1, and EncodePng then falls back to MagickEncode. I keep that path rather than adding a quantizer of my own. The QImageWriter include can then go. As before, bits 16 should map to RGB. Out-of-memory inside the write callback has to surface as an error code, not as a crash. Tests should cover several things: a mono picture round-trips at 1 bit, an Indexed8 picture with an index of 16 or more asks for reduction at 4 bits, a grey ramp comes out as grey, and 32-bit output keeps its alpha. Heights that are not a multiple of the band size should also be tested.